Dates and amounts in user-facing text are formatted in several different ways. Slack notices format dates through one helper, settlement terms through a C-locale-style "%x", and percentages and sales values through printf's "%.2f". The result can disagree with the rest of the server: a different date order, or a different rounding of halves. Every date and number shown to users should follow the server's single short-date and fixed-decimal formatting.

Right now the Slack notice code turns a date or timestamp field into text with web::formatDate over a year_month_day, and it prints CURRSALE with snprintf "%.2f". The settlement terms code uses its own shortDate, built on strftime "%x", and prints the percent with snprintf too. The tests copy these choices. The Slack test hard-codes dd/mm/yyyy strings such as "01/03/2026" and builds today() with snprintf. The ageing test rebuilds "%x" by hand. So each spot has its own idea of the date format and of rounding. printf's "%.2f" rounds by the binary value, while the shared FormatFixed rounds a half away from zero. I will route all of these through FormatShortDate and FormatFixed from display_formats. The field-level shortDate becomes FormatShortDate(f.value()). That relies on the value overload to give an empty string for null and to take the date part of a timestamp, and I will pin both of those in the display_formats tests.

The tests should not hard-code a format. They should compare against FormatShortDate for the expected dates: today, 1 March and 15 April 2026, and the term end dates. I will add a settlement case where the stored percent 12500 gives a half to round, and expect "0.13%". That shows the rounding now matches other numbers. The <cstdio>, <ctime> and date_time includes are no longer needed and go.